When an exception is being reported, the debug lines and the internal-error report often show exception address 0 or a stale one. This happens on the send thread, in the worker that builds the report, and on the raising thread while it waits and runs the report's event handlers. Every thread working on a report should name that report's address, and the old value should come back once that work ends. Without this, warnings cannot be tied to the exception that caused them.

Right now the thread-local tCurrentExceptionAddress is written only through SetCurrentExceptionAddress. Nothing restores it afterwards, and the threads that work on a report never set it. So CurrentExceptionAddress gives 0, or whatever an earlier report left behind, when ProcessException, the raising thread in DispatchException, or TSendThread::Execute writes a warning. A bare setter also can't survive nesting or an exception thrown mid-way. I'll replace it with an RAII scope, TExceptionAddressScope, that saves the previous value, sets the new one, and restores the old one in its destructor. Copying is deleted so the restore happens exactly once.

The address has to be the reported one, with the 5-byte step back on a first raise. Three places compute that by hand today, so I'll move the calculation into TDispatchRequest::ReportedAddress and use it everywhere. That keeps t_lastException, SetCurrentException, ChooseOptionsInForce and the scopes in agreement. The send thread takes the address from record_.ExceptionAddress. LogFileNameForErrors is being made non-static and declared in the header alongside this; I'll check its other callers. Any remaining callers of SetCurrentExceptionAddress need a look. Tests should cover three things: nested scopes restore the outer value, a throw inside a scope still restores it, and the first-raise address minus 5 shows up in the internal-error report.